When a script asks for a media file by URL, with Sound.loadSound or NetStream.play, and the player refuses, nothing says why. The script just sees onLoad(false) or StreamNotFound a frame or more later. Two cases matter: a movie loaded from memory has no folder to load from, and a path can climb out of the movie's folder. In both, the log should get one line such as "Kinetrope: not loading 'x.mp3': …" giving the reason, and the failure should reach the script as the current frame ends.

An MP3 that sits next to a movie opened from disk should load through the real player from start to finish. onID3 should see the tag, onLoad should report true with the right duration, and onSoundComplete should fire at the end. When loadSound is called several times in a row, only the last call should be answered.

Right now LocalMedia::read(movieUrl, url) returns an optional byte vector. It gives nothing back for every kind of failure: a movie URL that is not "file://", a URL with a scheme, a path that leaves the folder, a missing file, or a file over kMaxFileBytes. All the reasons fold into one empty result, so the sound and stream objects can only report a bare failure. The existing sound case shows this. A movie from memory calls loadSound("x.mp3", true), and the only sign of trouble is "onLoad false" after "after". Whoever wrote the movie gets no hint that the folder was missing.

I want to take file reading out of LocalMedia. After that, LocalMedia only describes what it learns about a loaded file: the MP3 frames that give the duration, and whether an ID3 tag comes first. Reading moves somewhere that can both refuse with a reason and write that reason to the player's log, which the trace sink receives. Passing a reason enum back through the old optional would also work, but then every caller (Sound, NetStream) would need to format the same message. One place that reads, refuses and logs keeps the wording identical: "not loading '<url>': the movie has no folder to load from" and "not loading '<url>': the file is outside the movie's folder". The size cap and the scheme check have to survive the move, so I still need to look at where they end up.

The failure should also arrive as the frame ends instead of on some later frame. Because of that ordering, the log line comes first, then the script's own traces ("0", "after"), then "onLoad false". NetStream goes through the same path, so its test has to change too: the "v.flv" case now expects the refusal line before "0" and "NetStream.Play.StreamNotFound".

There are a few edge cases. A refused request still has to reach the script as a failure unless a later loadSound replaces it. Repeated calls should leave only the last request live, so a file that loads quickly cannot fire callbacks for an earlier request. A relative path with ".." has to be refused even when the file it points to exists. Duration comes from the MP3 frames: 40 frames of 1152 samples each at 44.1 kHz is 46080 samples, which rounds to 1045 ms.

For the test I want the real Player, not the in-memory harness. The movie is written to a temporary folder under the process id, next to a.mp3. That file is an ID3v2 header with a TIT2 frame reading "Tone", followed by 40 silent MPEG frames. A small host acts as service provider, timer service and timer at once. It keeps the sink and advances GetTime only when the test ticks it, so playback is deterministic: thirteen ticks of 100 ms, stopping early if the player unadvises. The script sets onID3, onLoad and onSoundComplete, then calls loadSound("a.mp3", true), loadSound("../a.mp3") and loadSound("a.mp3", true), then traces "asked".

The expected trace pins down the rest. Only the refusal line is logged, and it comes before "asked". Then "Tone 0" shows onID3 seeing the song name while getDuration still reads 0. Then "true 1045" is onLoad with the full duration. Last, "done 1045" is onSoundComplete with the position at the end. The player lives in its own scope, so it is destroyed before the folder is removed.